On a scaled screen (a device-pixel ratio above 1), the views mix two kinds of pixels. The frame buffer is sized in device pixels, but the QUIT and PAUSE hit areas, the button strip, the fonts, the point sizes and the line widths are all given in pixels without regard to the ratio. So the strip and its captions come out too small, and clicks miss the buttons. Moving a window to a screen with a different scale should also take effect without a resize. The picture should look as it does at ratio 1, only sharper, and clicks should land on the buttons.

Today resizeGL multiplies the logical size Qt gives by devicePixelRatioF and hands only the product to view_->resize. From then on the view knows nothing but device pixels. drawingArea reports viewW/viewH in those same units, yet the run loop compares that area against mouse positions, which are in logical pixels. The other pixel lengths (the 25-row strip, the font heights, the line widths) are never scaled. The view needs both numbers, so I pass the logical size and the ratio separately. drawingArea then returns the logical area for the hit tests, and a new deviceArea returns viewW/viewH for OpenGL.

The ratio can change with no resize at all, for example when the window moves to a screen of another scale, and resizeGL may not fire then. So I put the work in a syncArea that remembers the last logical width, height and ratio. It calls view_->resize only when one of them differs, and sets resized_ when it does. It needs a current context, so I call it from resizeGL, from paintGL, and from drawNow after makeCurrent. The early return keeps the per-frame cost small. initializeGL resets the remembered size to -1, because a new context must set the area again. On the display side, a change of ratio rebuilds the title fonts and drops the progress font.

A test should show a 650×730 window at ratios 1.5 and 2.0. It should check that the logical area equals the ratio-1 area, that the device area and the strip are scaled with rounding to whole pixels, and that the captions match fonts r times as tall. The red star pixels should grow by about r².